Start-up memory on large meshes is dominated by half-edge records, three per face. Each record is padded beyond its field content, so the mesh costs more than it should. Half-edges should take less space, and every field should still start at the same default so nothing else behaves differently.

Right now HalfEdge opens with a 32-bit id and a bool processed, ahead of four 8-byte pointers. That forces padding before next, twin, origin and face. A 32-bit degenerate follows the pointers, then the Vec3 direction, the float length and the trailing bool crease. Counting on a 64-bit build, probably with Vec3 as three floats, that comes to 64 bytes, about 6.4 MB for 100,000 half-edges. The fix is to order the fields from widest to narrowest: pointers, then direction, length and id, then the small fields. degenerate only ever holds 0 or 1, so it can become an int8. With those changes the record should pack to 56 bytes with no padding.

I am reordering rather than splitting the struct or dropping fields, so every access stays the same. I still need to check every use of degenerate. Any place that takes its address as an int, or sums it into a wider count, must still compile and behave the same after narrowing. A test should pin the size at no more than 56 bytes, with the neighbouring Face and MeshVertex records held to their own limits. It should also check that a freshly made half-edge still has degenerate 0, processed and crease false, a null origin and length 0. The arena test comment about the mapped block size needs updating as well.